Every yes/no question the program asks passes the bare number 36 to MsgBox as its style. Readers have to decode that into Yes/No buttons plus the question icon. The number is also repeated at each call site and can drift. The question style should be stated once, with a readable name, and used everywhere.

Today the header documents MsgBox's style as a button set plus an icon: 4 is Yes/No and 32 is the question icon. It then says the program's question is MsgBox(text, 36, ""). Callers pass the literal 36 in askYesNo, in the CSV export and import confirmations, in the database restore warning and in the new-version prompt. The header already names the return values, MsgBoxYes and MsgBoxNo, but not the style. So I add a named constant beside them, MsgBoxYesNoQuestion, written as 4 + 32 so its parts are visible. I'm choosing this over changing MsgBox's signature to an enum because it keeps the existing int API and the other styles untouched.

The header comment should name the constant and still say it is 36. Each caller then swaps the literal for fw::MsgBoxYesNoQuestion. Behaviour does not change. A test only needs to pin that MsgBoxYesNoQuestion equals 36. I should also grep for any remaining bare 36 passed to MsgBox.